The corpus-driven tests each find the shared corpus by themselves, always at a fixed path beside the source tree, and each says something different when it is missing. The legacy .xls tests, for example, skip with their own "the shared corpus is not here" message. The corpus location and the explanation for its absence should be defined in one place, so that every corpus test looks in the same folder and skips with the same message. That keeps the tests consistent and lets the corpus location change without editing each test.

In this test file, legacyDir() builds its path from PLOTVANE_SOURCE_DIR plus "/../shared/corpus/legacy". Each of the three LegacyXlsCorpus tests makes its own check. The first one skips when expected-libreoffice.json will not open. The other two skip when legacyDir() does not exist. All three print the same hand-written message with the path. The golden-image, chartex, xlsb and warm-host tests do the same thing with slightly different wording. So the answer to "where is the corpus, and what do we say when it isn't there" is spread across many files.

A shared support header, Corpus.h, will provide corpusFolder(), corpusPresent() and corpusAbsence(). Here legacyDir() becomes corpusFolder() plus "/legacy", and the skip messages become corpusAbsence(). I'm leaving each test's existing condition alone: the json-open failure in one test, and QFileInfo::exists(legacyDir()) in the other two. That keeps this file's behaviour the same apart from the message. The other files go further. They gate on corpusPresent(), and the chartex and warm-host tests turn "present but incomplete" into an assertion, so a damaged corpus fails loudly instead of skipping. I could do that here too. But the first test's json check already covers a missing file, so changing only the message is the smaller step.

The include of support/Corpus.h has to go in next to the other support headers. Otherwise nothing else in this file depends on where the corpus lives. A test here only needs to show that these cases still run when the corpus is present and skip with the shared explanation when it isn't. Whatever corpusFolder() resolves to, for example a configured location instead of the source-relative path, is the helper's concern. It probably deserves its own check there.